Undoing an edit on a very large image is slower than it should be. Popping a big undo record rewrites the image planes and the preview planes for every channel in full, and those bytes are not read again soon. We want large undo restores to be faster while leaving every byte of the image and preview exactly as today. That includes records whose rows have odd lengths and start at unaligned offsets, and the pixels outside the record, which must keep their current values.

PopUndo copies each saved row back into the image plane with std::memcpy. When the preview shares the image's layout, it copies the same row into the preview and then fills the rest of each preview row from the image. On a record of several million pixels, that is two full planes written per channel. Normal stores make the CPU read each destination cache line before overwriting it, so for data we do not touch again soon, that read is wasted bandwidth. The rows are only a couple of thousand bytes, so I cannot count on memcpy choosing non-temporal stores by itself.

I plan a small copy helper. When streaming is requested and at least 64 bytes remain, it copies single bytes until the destination is 16-byte aligned. It then issues _mm_stream_si128 with unaligned loads from the source and hands whatever tail is left to memcpy. Without SSE2 it is plain memcpy. The streaming decision is made once per pop, based on whether the saved record's area reaches 4 << 20. Small restores stay on the cached path, where the data is probably still hot. Every row copy in PopUndo, including the preview's left and right remainders, goes through the helper. A single _mm_sfence after all three channels orders the streamed stores before the function returns.

The test needs a record just past that threshold with awkward geometry. An image of 2053 by 2049, with a record covering columns 1 to 2051 and rows 0 to 2047, gives odd row lengths at odd offsets. That exercises the alignment head and the memcpy tail. After filling everything with 9 and popping, the image must match the originals inside the record and stay 9 outside it, and each preview plane must equal its image plane exactly.